The document cache can serve stale content. After a folder has been read and answered from memory, a document can change without anything happening in its own folder. One case is a write through a second name for the file that was created after the read. Another is a linked document whose path runs through a folder link that is then pointed at another folder. In both cases the next load should show the new content, never the old.

The cache skips re-reading a folder when its watch reports no change since the last load. That is only sound if every way a document can change shows up as a change in that folder. A file can also gain another name elsewhere, by a hard link or some other route in `kSecondNames`, and be written through that name. The write then probably leaves the document's folder quiet, so the cache keeps answering "alpha" when the file says "ALPHA". The same holds for a symlinked document whose chain passes through a directory link. If `via` is repointed from `x` to `y`, neither the document's folder nor the file first read changes. Only the link does.

The fix has to cover files and links reached from the folder, not just the folder's own entries. The watch side is moving that way: `FolderWatch::changes` will take an opened folder descriptor instead of a dev/ino pair, and the scripted kernel gains watch removal and a `file_watches` budget. I still need to check how the cache falls back to reading when that budget runs out, and what happens when the watch itself cannot be placed. In either case it must read again, not trust memory.

The tests need to pin down a few things. The second name has to be made after two loads, so the second answer surely comes from memory. The very next load must show the new text. After the cache settles, it must match what is on disk. For the linked case, `via` is repointed in one rename, as `ln -s`/`mv -T` do, and the next load must read "from y". Similar checks belong where sheets and tasks are loaded through the cache.